When a painting has transparent pixels, the painting view shows them over a checkerboard. A command that fills those pixels, such as Blur, can take the transparency away. Undoing that command should bring the transparency and the checkerboard back, just as any edit that adds transparency does. Today the undo apparently leaves the view as if the painting were still opaque, which misrepresents the image.

The view probably decides whether it has a mask, and how to display the pixmap, when an edit adds transparency. The undo path through undoEdit: probably restores the pixels without making that same decision again. So hasMask() stays false, or pixmapDisplay() is left in a non-normal state, after the restored image has transparency again. The fix should have undo and redo go through the same check an edit uses, rather than adding a special case for blur alone. Any command that removes transparency has the same problem once it is undone.

To test it, I build a 40×30 image that is transparent with an opaque red left half, open it, and assert that it starts with a mask and kPixmapDisplayNormal. Then I trigger blur: and undoEdit:, and expect both to hold again. Blur may or may not actually remove every transparent pixel here, so I record whether it did and attach that to the failure message. That keeps a failure readable without making the test depend on how blur treats the edges.